Loading the options from the registry reads some stored values twice. Until the system proxy defaults have been fetched, each proxy option is first read just to see whether a value exists, and then read again to load it. Registry reads are not free, and this load runs at startup. Each option should be read from the store exactly once. The system proxy settings should still be asked for only when a proxy option actually falls back to its default, and at most once per load, because that query can launch the desktop's settings tool.

Right now `LoadOptionsFromRegistry` walks `OptionsTable::Descriptors()` and skips the main-window switches. For a proxy option it calls `IsStored`, which does a `GetValueDefault` with an invalid `QVariant` as the fallback and checks `isValid()`. That only happens while `systemDefaults` is still empty. If the value is missing, it fills `systemDefaults` from `DefaultOptions()`. `LoadOption` then calls `GetValueDefault` again on the same path, this time with the member from whichever record was picked as the fallback. So proxy options that come before the first missing one, and the missing one itself, are each read twice. The check exists only to decide whether the expensive system query is needed.

The real problem is that "is it stored?" and "what is its value?" are two separate reads, even though one read answers both. I want a single read per option, with an invalid `QVariant` meaning missing or unreadable. Only in that case should the code reach for a default record. The default record has to be produced lazily, so the caller can still decide between `plainDefaults` and the system defaults without fetching the system defaults up front. I'll pass a callable that returns a `const TOptionsRecord &`. The loop builds it as a lambda: non-proxy options get `plainDefaults`, and proxy options fill `systemDefaults` from `DefaultOptions()` on the first call and return it after that. A `std::function` parameter is the simplest way to write this. The indirection costs nothing next to a registry read.

I considered a cheaper fix: keep the `IsStored` check and just cache its result. But that still reads twice for every proxy option until the system defaults exist. It also leaves the decision about needing defaults separate from the code that uses them. Making the defaults lazy puts the system query exactly where it is consumed. A new helper, `StoredOrDefault`, does the one read and, if the value is missing, picks the member of the right type out of the record. `LoadOption` then only converts and clamps. `IsStored` is no longer needed.

Some cases need care. An int that is stored but does not convert now falls back to `defaults().**count`. For a proxy option, that call could be what triggers the system query, and that is acceptable because its answer is being used. There is also a behavior change: before, once `systemDefaults` was filled, every later non-proxy option took its fallback from that record. Now non-proxy options always use `plainDefaults`. That should give the same values, since `DefaultOptions` probably only changes the proxy fields, but I should confirm it. The font case changes shape too. It used to read with an empty `QString` fallback and keep the record's font when the text was empty. Now a missing font yields the default record's `Font`, which is kept only if non-empty. I need to check that the default `Font` in `TOptionsRecord` is empty, because otherwise a missing font would overwrite the record's font. That would break what the comment promises.

Nothing else in the file should need to change. The loop is the only caller of `LoadOption` that I know of, but I should search for other callers. I need `<functional>` for `std::function`. The benchmark sources are dropping their own `main` functions at the same time, which is separate from this loader.

A test should use a store that counts reads per path and check that each loaded option is read once. It should also check that `DefaultOptions` is not consulted when every proxy option is stored, and is consulted exactly once when several are missing. Loaded values must match the previous behavior for stored, missing and unconvertible ints, including clamping. A missing font must leave a preset font untouched.